In the coating optimization window, the material and operand drop-downs that open over the layer and operand grids are editable. Whatever the user types into their edit field gets written into the grid cell as if it had been picked from the list. It can also end up added to the list itself. A typo or a made-up name can then become a material or operand that doesn't exist. Typed text should never count as a selection: only real list entries should reach the grid, and typing should not grow the lists.

ComboMaterials and ComboOperand are editable QComboBoxes. They stay hidden until a grid click shows them over the cell. When the click handlers run, they take currentText() and write it into the grid. For operands they also rewrite the rest of the row and the headers. Nothing checks that currentText() matches an entry, so free text goes straight into the cell. An editable QComboBox also inserts text the user commits by pressing Enter. That means a bogus name becomes a permanent list entry and would pass any later check.

I'll fix it in two places. First, I'll set the insert policy on both combos to NoInsert so typing cannot grow the lists. Second, at the top of each click handler, right after the visibility check, I'll look up the current text with an exact, case-sensitive findText. If it isn't found, the handler hides the combo and returns, and the grid stays as it was. Making the combos non-editable would be simpler, but they are probably editable so users can type to jump to an entry, and I want to keep that. Case-sensitive matching matters because a differently cased name is not a list entry and shouldn't be written. The empty first entry is a real item, so picking it still goes through. For operands, that clears the row.

The test should pick "OPER. SUM" by index and check the row's cells and that the headers are rewritten. Then it should set the edit text to "NONSENSE", run the handler, and confirm the cell still reads "OPER. SUM". Last, it should pick index 0 and confirm columns 1–7 are empty while the header stays.